The README walks through warping a small 4×4 image with the `blockrun` tool and the `warpblock` block, but nothing checks that the tool really prints what the README shows. The example could drift from actual behaviour without anyone noticing. I want an end-to-end check that runs the real executable on that README example and fails if the printed output ever differs.

The existing WarpBlockRun tests, such as RegionsLandInTheWorkVectorInRowColumnOrder, probably drive the block from inside the test process. That leaves untested the path a README reader takes: argument parsing, module loading from the modules directory, and how results are printed. So I'll build a command line from BLOCKRUN_PATH and CALVORA_MODULE_DIR and run it with calvora_test::runProgram. Then I'll compare the exit status and the full stdout exactly. A looser numeric tolerance would miss the thing I care about, which is that the printed text matches the documentation.

There are two cases. The first uses the integer affine matrix [0 1 0; -1 0 3] on the 1..16 image. It should give a clean 90° rotation with whole-number output and a single `out1` line. The second uses a 30° rotation with a fractional offset and different trailing parameters. It prints full-precision doubles, a -1 in one corner (probably the fill value for a pixel outside the source), and a second output, `out2 = logical(1)`. Exact string matching there pins number formatting at round-trip precision. It could break if floating-point results differ across platforms, and I accept that risk. Matrix arguments need shell quoting because they contain spaces and semicolons. The README text itself still needs a look so its numbers match these strings.